The box-handling code in the app namespace does not match the formatting used elsewhere. It has one-line function bodies and a brace initializer wrapped in an odd place. It should be reformatted to the project's style, with no change in behavior, so that diffs stay clean and a formatter check passes.

Right now MessageBox builds its BoxRequest with a brace initializer that breaks after the caption conversion and text and carries the icon and button list onto a continuation line. The testing hook SetBoxHandler is written as a single-line function. The error-handling code and the test support helpers follow the same patterns: one-line bodies for SetExitHandler, FakeConverterPath, the TempExeDir and ScriptedBoxes destructors, and InstallWarningGuard, plus a wrapped ShowBox call. This is probably a formatter configuration that no longer allows short functions on one line and that prefers breaking before a braced initializer. I apply that style across all these files together rather than by hand in one place, so the tree stays consistent.

Nothing semantic changes. The caption conversion, the switch on flags & 0xF0 and the handler move stay exactly as they are. The existing tests should still pass unchanged. A formatter check in CI would be what pins this down.